When a page is exported to PDF, the raw characters of bullet and icon markers, such as an icon's "#07", end up in the PDF's text even though a symbol covers them on the page. Someone searching or copying text should find each line's text and no marker characters.

Today PageRenderer::DrawLineText draws the whole printed part of a line, at most kPrintedChars, through DrawCellText as real text. The marker characters sit under their bullet or icon symbols, but on a vector target they are still written as text, so a PDF reader finds them. DrawCellOverprint already exists for pieces drawn over the page's own text, and on a vector target it draws outlines, not text. Marker letters are the same kind of thing: letters nobody should read back. So I reuse it rather than dropping the marker letters, which would change what is painted beneath the symbol. Its comment in this header has to widen to say it also serves letters covered by a symbol.

I need to know which characters of a line belong to markers. A MarkerCharacters helper built on FindBulletMarkers and FindIconMarkers can flag them, 3 characters for a bullet and 4 for an icon, clamped to the text's length. The renderer then splits the shown text into runs of marker and non-marker characters and draws each run at its own starting column with the right call. Markers cut off at the end of the printed length need care. The export test should check that the lines' text is still found and that "#07" is not.